The terrain bake decides for itself where each world's .ter file goes. It builds the path from a name that each world design carries. The game finds the same files through its level table. Nothing ties the two together, so a renamed world or a changed table entry could bake a terrain file that the game never loads, and nobody would notice until the level broke. The bake should write every world's terrain file exactly where the level table says the game reads it. It should also fail loudly when that entry is not a terrain file.

Today MakeWorldDesign takes a bare int from 0 to 9 and returns one of the ten Worlds:: designs. For any other value it falls through the switch and throws out_of_range. BakeWorldFile then writes to "Terrain/" + design.name + ".ter", so the output path depends entirely on whatever name each Worlds function gives its design. The game gets its terrain path from kLevelDefs[level].terrainFile. The bake never looks at that table, and the level numbers in the switch and in the BAKE_STEP templates are raw literals that only happen to line up with the game's level order.

The fix is to make the level table the single source of the path. I switch on the LEVEL_NUM_* constants instead of literals, and I move the out_of_range throw into a default case so the behaviour for a bad level stays the same. The throw happens before kLevelDefs is ever indexed. After the design is built, I run the table's terrainFile through Bake::DataPathOf, which probably turns the colon-separated game path into a relative data path. BakeWorldFile writes to exactly that path. The ten BAKE_STEP registrations use the same constants in their template arguments, and their step names stay as they are.

I could keep writing from design.name and only compare it against the table. But then there would still be two places to edit, and the table is what the game actually reads. Instead I derive design.name from the table: I take the path, require that it starts with "Terrain/" and ends with ".ter", and keep what lies between. The comment I am replacing describes these files as ":Terrain:*.ter", so any other shape is a broken assumption. It gets a logic_error naming the level rather than a silently odd name. The name that each Worlds function sets is therefore overwritten. I still need to check whether BakeWorld or anything else reads design.name for another purpose, such as logging, and make sure it is happy with the table-derived value.

The level-model bake is moving the same way. It writes its bg3d files from kLevelDefs[...].modelFile, and it guards the files that two levels share so only the first of them writes. Terrain is one file per world here, so I don't need that sharing logic. If two table rows ever named the same .ter file, though, two steps would write it, and a test should catch that. Both bakes need System/LevelTable.h included.

Edge cases: the switch has to come first, so a level outside the switch never reaches kLevelDefs. A terrainFile that is exactly "Terrain/.ter" passes both checks but leaves an empty name; I should consider whether to reject that too. I don't need a C++20 fallback for starts_with and ends_with if the project already builds as C++20, but I should confirm it does.

A test should check, for every level constant, that MakeWorldDesign(level).name equals the stem of that level's terrainFile. It should also check that the path BakeWorldFile writes matches DataPathOf of the table entry, and that no two levels map to the same terrain path. It should confirm that a level outside the switch still throws out_of_range. Finally, it is worth checking that each LEVEL_NUM_* value matches the digit in its step name, such as "terrain/3-apocalypse", so the step names don't quietly mislabel levels.